The simulated UDS server ends a non-default session when S3 runs out, even while a long segmented request is still arriving over a slow link. The session should stay active while such a request is being received. The hold must be time-limited, so a request that never completes cannot keep the session forever.

Right now ExpireS3 falls back to the default session as soon as nowMs reaches lastActivityMs_ plus config_.s3Ms. It runs from Handle, Tick and similar calls. The server only learns of a request once it is complete, so a big segmented transfer that takes longer than S3 drops the session mid-reception. The transport layer knows when the first frame arrives. I'll give the server a RequestStarted(nowMs) entry point that sets a receiving_ flag, records receptionStartMs_, and refreshes lastActivityMs_. While the flag is set, ExpireS3 returns early until receptionStartMs_ plus kMaxReceptionMs (60000). Handle clears the flag, so S3 counts again from the answer.

RequestStarted calls ExpireS3 before it sets the flag, so a session that had already run out still ends. I won't just refresh lastActivityMs_ on every frame instead, because that would need per-frame calls. The test should cover four things: the session survives a Tick far past S3 during reception, the answer still reports the extended session, S3 resumes after the answer, and the bound expires exactly at kMaxReceptionMs and not one millisecond earlier.